The start-up code mixes naming styles. The settings call and the private mark-bitmap loader use PascalCase, while the surrounding host calls such as writeFlickerHeadings and setUpDisplay use camelCase. The project is moving its member functions to lowerCamelCase, and this file should follow that convention without any change in behaviour.

StartUp::starttimerTimer clears the results, repaints, loads the startup configuration, and then calls parts_.settings.StartSaving(). After a few host calls and the clock update it calls LoadMarkBitmaps(). Both names break the lowerCamelCase that the host calls already use. The header declares StartUp's loader as loadMarkBitmaps, and the settings class is being renamed to startSaving alongside writeSettings, advanceReportNumber and chooseFont. So this file has to call and define the new names, or it will no longer link against them. The order of calls in the timer stays exactly as it is, and so does the body of the loader.

I only touch names that are being renamed in this pass. Methods such as ClearAllResults, LoadConfigFile and UpdateClock stay as they are for now, because renaming a function also means renaming its declaration and every caller elsewhere. Other callers of StartSaving or LoadMarkBitmaps in the project probably need to be checked. There is no behaviour to test; a clean build is the check.